The QY42 data thread polls: it wakes every millisecond with a 1 ms pause, even when a ready unit has nothing new to hand over. That burns CPU and adds latency between a sample arriving, or the engine asking for the next ping, and the thread acting on it. The thread should sleep until there is real work: samples, a ping request, a timeout placeholder or a lost link. Shutdown and the wait for the unit's version answer must keep working. There should also be a way to see how often the data thread woke and how often the receive thread sat in silence.

Today DataThreadLoop ends each pass with Pause(1), a one-millisecond wait_for on m_waitCv under m_waitLock that only ends early on m_stop. The receive thread never signals that condition variable when samples arrive, and SetPingRequest only sets m_dataPending. So a ready unit spins about once a millisecond. The same lock and condition variable also serve Pause for the set-up steps and WaitForUnit for the version answer, which HandleVersionAnswer and HandleInformation wake with notify_all.

I'll move all of this behind one wake object, CUnitWake, that offers Pause, WaitUntil, Notify, Wake, WaitForWork and Stop. The loop then blocks in WaitForWork. Every producer of work has to call Wake: SetPingRequest, TakeReceived after HandleDatagram, CountTimeout after writing a placeholder, and CountTimeout again when it drops m_ready and abandons the ping in flight. A missed wake would now stall the thread instead of costing a millisecond, so Wake should probably latch a pending flag rather than only notify, and Stop in the destructor must release every waiter.

The data thread only blocks when m_ready or m_refused is set. A unit still being set up loops straight back into its link check, whose steps keep their own pauses. For diagnostics I'll count the data thread's wakeups from the wait (GetDataThreadWaits) and count receive timeouts in m_silentWaits. A test should show that an idle ready unit barely wakes, that a ping request or datagram wakes it, that a wake sent before the wait begins is not lost, and that destruction does not hang.